Names read from the catalogue lose any blanks they begin with. Firebird keeps leading blanks in a quoted identifier, so such an object comes back under a different name than it really has. A comparison then cannot pair it with its counterpart, and generated DDL names the wrong object. Names must be read exactly, apart from the padding CHAR columns add.

NameOf currently passes the column's AsString through Trim. That removes the padding that CHAR catalogue columns add on the right, which is wanted. It also removes blanks on the left, which is not. A quoted identifier like "  X" is legal in Firebird and stored with its leading blanks. After trimming it reads as "X", so it no longer matches the same object read from a script or another database, and any statement built from it refers to something that does not exist. The padding is only ever on the right, so I'll switch NameOf to TrimRight and update its comment to say why only that side is trimmed.

TextOf stays untrimmed, and IntOf, NullOf and ValueOf are untouched. A name that ends in blanks still loses them, because the padding cannot be told apart from real trailing blanks. That limit stays as it is. Callers that relied on leading blanks disappearing probably need a look. A test should create a quoted name with leading blanks and check that it survives a read and a self-comparison unchanged.